When the Indonesian catalogue for the toolkit's own dialog texts is missing from the program's resources, the user gets English dialog buttons and nobody is told why. The program should say, in Indonesian, that the catalogue is missing and the dialogs will be in English, then keep running normally.

The test class holds a `translation` object that is emplaced with the compiled-in resources, and the existing tests check that `QPlatformTheme` texts such as "&Yes" come out translated. Nothing covers the case where `:/translations/konsultasi_id.qm` cannot be found. I want `rt::Translation` to expose whether it loaded, through `isLoaded()`. When the load fails it should emit a warning, in Indonesian, that names the path, and the program should fall back to untranslated text. It should not abort, because English dialogs are still usable.

To test this, I reset the shared translation and unregister the resources with `Q_CLEANUP_RESOURCE(translations)`. A scope guard restores both, so the later tests still see the catalogue. The test expects the exact warning through `QTest::ignoreMessage`, then builds a fresh `rt::Translation`. It asserts that `isLoaded()` is false and that "&Yes" comes back unchanged. The warning wording is pinned character for character, so the `rt::Translation` side must produce exactly that text.